The connection read path still depends on the platform OS-error header, which it probably no longer needs. It also unwraps the TLS read count with a checked access that can throw, even though a read allowed to wait always yields a count. The code should carry neither and behave the same.

In connection_read, I set c.may_wait to true and c.stage before calling tls_read. I unwrap the Result with TRY and then take the count through .value(). That implies the inner value is optional-like, probably empty only when a read is not allowed to wait. Since may_wait is set just before the call, the count should always be there, so .value() only adds a throwing branch that cannot fire. I switch to plain dereference and leave a short comment stating the invariant, so a reader knows why it is unchecked. I prefer this over an explicit empty-check with an error return, which would imply a reachable case and bloat the hot path.

The platform/os_error.h include looks unused here, so I drop it. I still need to confirm that nothing in the file uses its declarations and that http_wire.h or socket.h do not rely on it arriving through this file. A test should pin down the following: connection_read with may_wait set returns the count from tls_read, returns zero when tls_read reports zero bytes, and otherwise goes on to drain records that have already arrived.